Finding a file whose name differs only in case, such as a form asking for "Form1.frx" when the disk holds "Form1.FRX", works the way Windows does, but the logic is duplicated across callers. Provide one shared system-layer lookup so companion files and project references behave consistently.

Today FindCompanionFile and ResolveReference each walk a std::filesystem::directory_iterator and compare names with vb::EqualsNoCase. ResolveReference keeps "." and ".." and any part that already exists before scanning. FindCompanionFile skips entries that are not regular files. Two copies of the same search can drift. I want one FindNameNoCase in the files layer beside ListFolder. It takes a folder and a name, returns the name itself when it exists, and otherwise returns the first directory entry that matches without regard to case. It returns "" when nothing matches or the folder cannot be opened.

The folder goes through NativePath and StripTrailingSeparator, and an empty folder becomes ".". That lets a Windows-style trailing "\" work. Empty, "." and ".." come back unchanged. I use opendir/readdir for consistency with this layer. Since the helper returns directories as well, FindCompanionFile must check is_regular_file on the result. The test should pin the exact-match preference, a folder match, a miss, and a missing folder.